The database switch's built-in setup finds the settings folder and the application-data folder on its own, while the app's path resolver is the real source of both. That means two resolution paths that can disagree, and tests have to set environment variables. Callers should hand in both folders as the app resolved them. A folder that failed to resolve should fail only the step that needs it.

Today `default_switch_environment` builds a `SwitchEnvironment` with two steps. `load_settings` calls the argument-less `configuration::load_configuration()`, and `connect` passes `paths::app_data_dir()` to `configuration::connect_database`. The command layer's `app_switch_environment` already builds its own environment from `app.path().resource_dir()` and `app_data_dir()`, both `Result<std::filesystem::path, std::string>`. It does the same lambdas by hand. So there are two copies, and the default one skips the app's resolver.

I'll turn the default into a function that takes both folder results and captures them by value. They get resolved on the caller's thread and then used on the blocking pool. If the resource folder failed, `load_settings` turns its error into a settings error through `load_configuration_error`, keeping the "Failed to load configuration: " prefix. The data-folder result goes straight to `connect_database`, which reports a lookup failure itself.

`app_switch_environment` then becomes a single call. `switch_to_user_database` loses its defaulted parameters. `LoginEnvironment` can no longer default `switch_env`, so its setup probably needs a look. The `base/paths.h` include goes away.

The tests should pin three cases: an empty folder fails settings loading, an unresolved resource folder gives the exact wrapped text, and an unresolved data folder fails `connect` while a real one creates `db_u1.sqlite`.